On every form, Tab stops on read-only one-line boxes, such as the contact's received date or ID. Nothing can be typed there, so each of these stops is a wasted keystroke for anyone filling in a form from the keyboard. Tab and Shift+Tab should pass such boxes by. A click should still put the keyboard there, so the text can be selected and copied. A box made editable again should become a Tab stop again. Spin boxes keep their current behaviour.

The application-wide text-box filter already watches one-line boxes. On polish it gives them the read-only look and puts the cursor at the start. On ReadOnlyChange it refreshes that look. It never touches focus policy, so a read-only QLineEdit keeps its default policy, which includes TabFocus, and Tab lands on it. I will strip TabFocus while the box is read-only and leave ClickFocus alone, so a mouse click still reaches it for selecting.

I cannot simply switch between StrongFocus and ClickFocus, because a box may have been given some other policy on purpose. So the first time I handle a box, I record its own policy in a dynamic property. From then on I either restore that policy or apply it without TabFocus, depending on isReadOnly. Recording only once matters: if I stored the policy again each time, I would save the already-stripped value and the box could never become a stop again.

This has to run in two places. It runs at polish, for boxes that are read-only before they are shown. It also runs on ReadOnlyChange, for boxes that change state while shown. The spin box check is already written inline at polish, and ReadOnlyChange needs it too, so I will pull it into a small helper. The line edit inside a spin box must be left alone, because the spin box itself owns the focus.

A test should cover both cases: a box read-only from the start and a box made read-only after showing. In each, Tab from the widget before should reach the widget after, and Backtab should return. A click should still give the box focus. After setReadOnly(false), Tab should stop on it again.